The launch tests keep their own private helpers in an anonymous namespace: one reads the current folder, one switches it for a scope, one makes a named manual-reset event for recorders that wait with "wait=NAME", and one waits for a process id to end. Other test files need the same things and would otherwise copy them. These helpers should live in the shared test support, next to InstallRecorder and RecordsOf, and behave the same for every caller. Any failure to change folder or create the event should show up as a test failure with useful detail.

Right now the launch test file defines CurrentFolder, ScopedCurrentFolder, NamedEvent and ProcessEnds inside its anonymous namespace. CurrentFolder wraps GetCurrentDirectoryA. ScopedCurrentFolder stores the previous folder, switches with SetCurrentDirectoryA, and switches back in its destructor. NamedEvent builds a name from the process id and a static counter, then creates a manual-reset, unsignalled event under that name. ProcessEnds opens the pid with SYNCHRONIZE and waits kBoundMs. None of this depends on launching, so it belongs in the shared testing namespace. The header already provides WaitUntil, ReadFileBytes and the rest.

I'll declare them in the shared header and define them in its source file. That header then has to include framework/win/handles.h, because NamedEvent keeps a UniqueHandle member. ProcessEnds currently reads the file-local kBoundMs, which the shared code can't see, so it will take the timeout as an explicit first argument. A default value or a second copy of the constant would hide the bound the caller relies on. The three call sites in this file will pass kBoundMs themselves. I'll write those calls as testing::ProcessEnds rather than adding another using-declaration, so the call sites make clear it is the shared helper.

The move is a good moment to tighten some details. ScopedCurrentFolder and NamedEvent each own something: a folder to restore, or a handle. Copying either would restore twice or share the handle, so I'll delete their copy operations. The event name prefix will drop "launch", since other suites will use it too. It still includes the process id and a counter, so names stay unique within a run and across runs that overlap. The counter becomes a function-local static inside the constructor instead of an inline static member, and the constructor body will now expect the handle to be valid. ScopedCurrentFolder will stream the folder into its expectation, so a failed switch says which path it was.

For parsing the pid I'll use std::strtoul instead of std::stoul, which needs <cstdlib> in the source file. std::stoul throws on text that isn't a number. An empty or malformed record field would then throw out of the test. With strtoul it becomes pid 0. OpenProcess should then probably fail, the helper returns true, and the later assertions on the records catch the problem. The existing rule that a process we can't open counts as ended stays as it is. A pid that has already gone is normal here.

I also need to make sure nothing else in this file still uses the removed local names. The using-declarations for CurrentFolder, NamedEvent and ScopedCurrentFolder will cover the other uses, which are probably in tests further down. Any other test file that copied these helpers should probably switch to the shared ones, and that still needs a look.

For tests, the existing launch tests already exercise all four helpers: the grandchild capture test, the shell program test and the document-opening test. Those should pass unchanged. The things they have to confirm are that the folder is restored after scope exit, that an event's name is distinct per instance, and that ProcessEnds returns true once a released recorder exits within the bound.